The station table model is still called DGPSStationsClass, in model/DGPSStationsClass.h. The name reads like a leftover and does not match how the rest of the code now names things. The wanted outcome is that the model type is called StationTable and lives in model/StationTable.h. Every place that uses it should compile against the new name, including the main window, the session, the tools and the test suites. Behaviour must not change. Tests should still open the same windows over the same tables.

The view-windows test reaches the main window's table through MainWindow::existing()->stations(), which today returns a DGPSStationsClass pointer. The second test builds a scripted table from testsupport::StationRowTable, aliased locally as StationTable, and hands &t.table to StationsOnFrequencyWindow::setStationsSource as a const DGPSStationsClass pointer. Once the model type takes the name StationTable, the local test alias collides with it. That is the real obstacle here, not just the spelling.

I could keep the alias and qualify the model type everywhere. That would be clumsy and would mislead readers, so I am renaming the alias instead. The helper header that holds the alias moves out of the way of model/StationTable.h, so this file includes RowTable.h, and the helper now says using RowTable = testsupport::StationRowTable. The model header include becomes model/StationTable.h, sorted into place among the other model includes. The local header include is re-sorted the same way. In the tests, the references from stations() become StationTable&, the scripted table becomes RowTable, and the source pointer becomes const StationTable*. The table member of the row-table helper is now typed StationTable, so &t.table still matches.

Elsewhere, Session::setStations, MainWindow::stations, the tools, the live-input tests and the summary/export tests all switch their includes and member types together. I should look for any remaining include of the old header or use of the old name. The tests need no new assertions. The point is that they still pass unchanged: three stations in the main table, forty scripted rows, and the ignore window's title "Stations To Ignore".